The benchmark helpers can only time reading files that already exist on disk, so there is no large, realistic timed raw input for benchmarking the parsing of Timed data. I want the helpers to be able to build such a file in memory, of roughly a chosen size and over a chosen number of codes, with well-formed entries and session structure. The same arguments must always give the same content, so runs are comparable, and no big data file has to be kept in the repository.

Right now the helpers stop at ReadWholeFile and ReadFileBytes, which take a path and measure raw byte reading. Nothing produces Timed data, so any parse benchmark would depend on a real file of whatever size someone happens to have. I want a generator that returns the lines directly, probably as a dynString, and a small formatter that writes hundredths the way a raw file does. For example, 1205 becomes "12.05", and the cents are zero-padded so that 5 becomes "0.05".

The generator should be deterministic, so I seed a std::mt19937 with a fixed value instead of using random_device. The header line is "Timed" followed by the code names c0, c1, and so on, ending in a semicolon. Each session has two streams of 1,000 entries each. The first stream starts with the session tag and the second with "&". Stream 0 draws only from the lower half of the codes and stream 1 only from the upper half. A per-code "free" time keeps each code's entries in a stream from overlapping: an onset is pushed up to the previous offset, and each offset is at least one hundredth after its onset. Lines break after every eight entries. The session then closes with a comma, the latest offset and "/". The size is an estimate that counts each line plus two bytes, and generation stops once the count reaches targetBytes, so the result is at least the target.

nCodes has to be at least 2, because otherwise nCodes / 2 is zero and the modulo divides by zero. With an odd count, the last code never appears. These limits go in the comment or a guard. I still need to check that <random> and <algorithm> are included and that dynString is a vector of strings. A test should confirm that two calls with the same arguments are identical, that the result is at least targetBytes, and that the real parser accepts it without errors.